When a run pauses for the operator at each statement, the progress bar's value at that moment is never checked. The bar should show how many lines of the SVF file have been read so far, so the operator sees where the run stands while it waits. This behaviour should be pinned down in the tests.

The run test already drives a real run of "run.svf" through the window. It counts operator waits against kStatements and, at each wait, records the last echoed "> " statement from LogText. So we know the statement appears in the log while the run is paused. We do not know that the progress bar has advanced by then. If the bar only moves after the operator callback returns, or only once per statement instead of per line read, the operator is looking at a stale value.

I'll check rig.Bar()->value() inside the same Operator callback, which fires at each wait, and push the value into a vector. After the run, I'll compare the vector against the expected line counts 2, 3, 5, 6, 7. This relies on kStatements being five. The expected numbers depend on the layout of the test file: a statement spanning several lines, or a comment line, skips a count. So the expected values must match the fixture exactly. The production side probably needs the bar updated before the wait is entered, not after. That still needs a look.